The same clipping of a horizontal pixel run against a target rectangle is written out by hand in more than one paste routine, including the free-text drawing paste and the glyph-mask paste. Both sites should share one clipping routine, so they stay consistent and fixes apply in one place.

In CFreeTextObj::PasteDrawing each DrawingRun is placed at the drawing origin. Then `from` is clamped to the larger of the run's left edge and area.left(), and `to` to the smaller of its last pixel (left + length - 1) and area.right(). The run is skipped when y is outside area.top()..area.bottom() or when from > to. CGlyphMasks::Paste has the same block almost word for word. I want one helper in TextPainting, ClipRun(area, y, left, length, &from, &to). It returns false for a run that should be skipped and otherwise writes the inclusive span. I prefer out-parameters over returning a QRect or pair because the callers already work with plain from/to ints. Their memcpy and per-pixel loops stay as they are.

The helper must keep the exact inclusive bounds: right() and bottom() inclusive, and the last pixel at left + length - 1. It must reject zero-length runs, runs fully left or right of the area, and rows above or below it. PasteDrawing still needs `left` for its source offset (from - left), so it keeps that local. A test should pin these edge cases, plus runs clipped partly on each side, and check that the pasted pixels are unchanged.